Code that fills in a dnnVector's format sets it with a bare 0–3, and only a comment records what each number means. Callers and the conversion routines should use named values instead, so that scoring and conversion code shows which format is meant without anyone having to look up the comment.

Today dnnVector.format is a plain uint32_t. The comment above the struct explains it: 0 is 16-bit values, 1 floats, 2 16-bit Q10 probabilities, 3 float probabilities, and 2 and 3 apply on output only. The input and output conversion functions switch on these literals. dnnFloatOutput bounds-checks with "format > 3", and the recognizer pipe passes 0 or 2 into recogScoreFrame. A reader of any of these sites has to go back to the comment to decode them. I'm adding an anonymous enum with explicit values 0–3 next to the struct, the same style as the other header enums such as FEX_KIND_*, and I'm keeping the field a uint32_t. Turning the field into an enum type would change its size and layout guarantees for C callers, so I'm not doing that.

Because the values don't change, existing callers that still pass literals keep working. The other uses still need to be switched to the names: every switch case, the "> 3" check, the logs and S16 tests in dnnFloatOutput, and the recogScoreFrame arguments. A test should check that each name equals its old number and that each conversion produces the same output as before.